When a preset's post-process effect block (the hex "Params") is refused as not hex text, editing one of that effect's fields has no effect. The refused block is still reported as invalid and is written back unchanged on save, so the edit is lost. An edit should replace the refused block, as it replaces any other refused value.

Today TParameteredPostProcessing keys everything on FParamsFault. DoSaveConfig only calls StoreParams when the fault is empty, so a refused block is written back verbatim. InvalidValues keeps reporting it for as long as the fault is set. Because the fault is set once at load and never cleared, a later edit to an effect field or to FDayNightUse changes the fields but never reaches FParams. The saved file then still holds the old bad block. Keeping the block whole while nothing changes is right, and the existing test pins that down. What is missing is that an edit should end it.

Clearing FParamsFault in each setter would touch every field path, and it is easy to miss one. I'll snapshot the field values, with DayNightUse last, right after DoLoadConfig reads them. A refused block then stands only while the fault is set and the current values still equal that snapshot. Save and InvalidValues both use that check. One edge case: setting a field back to its loaded value restores the refused block. That is acceptable, because nothing has really changed.

The test edits the first DPX parameter to 7.5. It then expects no invalid values, saves, reopens with an empty message, and finds 7.5 read back.